The PIN hand-off vocabulary lives in the server namespace today: the answers a waiting request can get (confirmed, refused, cancelled), the request id, the PIN request notice and the window status. Yet the window and its dialog tests depend on these types just as much as the page server does, so each of them reaches into server code for things that are not about serving pages. I want that vocabulary to sit in its own place, apart from the server, so both sides use it as shared ground. The behaviour of the PIN-entry dialog and its tests must stay exactly the same.

This test file drives the PIN-entry dialog and reads back the answer a waiting request got. It names `sign_lib::server::HandOff`, `HandOffAnswer`, `HandOffRefused`, `HandOffCancelled` and `WsStatus` everywhere. That ties a window test to server code only because the hand-off types happen to be declared there. The pin-hand-off header is moving under `sign_lib/hand_off`, and its types move into a `sign_lib::hand_off` namespace. So every reference here has to follow, or the file will not compile.

A namespace alias or `using` re-exports left in `sign_lib::server` would let these files build unchanged. But that keeps the old dependency alive in name, and it makes it unclear which namespace owns the types. I would rather move the names for real and update each user. The server's own code then writes `hand_off::RequestId`, `hand_off::WsStatus::success`/`error` and `hand_off::PinHandOff::Registration` explicitly. That makes it visible that the server consumes the hand-off rather than defining it. `CertificateInfo` stays in `sign_lib::protocol`, and `UiDriver` and `Page` are untouched.

In this file the work is mechanical. The `using` for `WsStatus` switches to `sign_lib::hand_off::WsStatus`. I move it above the `protocol` line so the using-declarations stay alphabetical. The `confirmed` helper's return and parameter types, and its `get_if`, all become `hand_off` types. The assertions on refused and cancelled answers change namespace too. The reason strings they compare, "Takılı E-imza Bulunamadı" and "Kullanıcı PIN girişini iptal etti.", stay as they are. Elsewhere the same rename runs through several places. The hand-off waiter's `outcome_of` and `wait_for_hand_off` signatures change. So do the connection code's `report_to_window` and `sign_with_window`. The window-frame tests' `PinRequest` and `HandOff` uses and the PinHandOff unit tests, including `kMaxWaitingPerOrigin` and `kMaxWaitingRequests`, follow as well. In that server source I also probably need to look at its includes, since `page_certificate.hpp` from protocol replaces the sign-library signing certificate header there. I should grep for any remaining `server::HandOff`, `server::RequestId`, `server::PinRequest` or `server::WsStatus` so nothing is missed.

No behaviour should change, so the existing tests are the check. The dialog tests must still see a refusal, without a dialog, for a request naming something unlisted. "Onayla" without certificates must still cancel with the no-card words, and "İptal" must cancel with the user-cancelled words and empty the field. The hand-off unit tests still pin down unique ids and the waiting bounds of 4 per origin and 16 overall. If all of these build and pass under the new namespace, the move is complete.